Clicking Explore on the download folder silently does nothing when the folder has not been created yet, or when no file manager can be started. The user gets no feedback. Explore should report either case on the status line instead of failing quietly, and it should still create nothing.

Today the shell interface's OpenUrl returns void, and so does ShellOpen. The desktop implementation throws away QDesktopServices::openUrl's bool. Because of that, ExploreDownloadFolder hands the resolved path over with no check at all, and its header says it opens the folder "whether or not it exists". Nothing upstream can learn that the open failed. I will make OpenUrl and ShellOpen return bool, meaning "false when no program could be started". The result is passed straight through rather than swallowed. I won't add a separate error callback; a plain return value is enough for callers.

ExploreDownloadFolder can then check FolderExists first and return a message for the missing case without creating anything. It checks ShellOpen's result next, and returns empty text on success. The caller probably needs to put that text on the status line. The fake shell needs an "opens" switch, and its OpenUrl still records the call. The test should pin three cases: an existing folder gives "Ready", a missing folder gives its message and is never handed to the shell or created, and a refused open gives its message. I also take the chance to route the button's macro expansion through ExpandPathMacros.